When a Veltor run starts, the graph still shows the previous recording's curve until new data arrives. The user expects pressing the record button to clear the old curve at once. The graph should then show the new run's empty axes: the time span the run will last and the fork's range of steps in both directions.

In StartVeltorRun the engine sets the fork's maximum to 64 times its Taille, sets the duration with FixeDuree (the auto-stop seconds if auto-stop is on, otherwise kDefaultRunSeconds), sets the status to kAttenteVeltor, shows the stop dialog and starts the timer. The axes are updated in the model, but nothing asks the view to redraw. The last recording's curve therefore stays on screen until some later repaint. The fix is to call m_view.repaintGraph() right after the status is set, so the empty axes appear at once. I would rather do that than wait for the first timer tick, which would only repaint once events arrive.

The test StopDuringTheFallFetchesWhatWasCounted should check that the view's repaint count goes up when the button is clicked. It should also pin down the axes the run set up: the time axis maximum at the 10 s auto-stop, the veltor axis at ±64 × 0.0018, and the graph's point count still at zero. That shows the repaint draws empty axes and not old data.